The shadow effect looks at every pixel of a line's text to learn its colour, even when the text was drawn in one colour onto a transparent picture. The renderer already knows that colour, so it should be able to pass it along and spare that scan. The result must stay byte for byte the same as the reference effect.

Today ApplyShadow takes only the bitmap and the scratch, so the fast shadow cannot skip the per-pixel look at the text's red, green and blue. The line renderer knows event.colour. That colour alone is not enough, though: a glyph that blends over an already painted pixel produces mixed RGB. So FreeTypeFace::DrawAt, through BlendGlyph, has to report whether every glyph row met only transparent pixels. The default TextFace::DrawAt composites through a picture of its own and returns false. DrawLineText stores the colour in LinePicture::ink only when DrawAt returns true, and FinishLine passes it to ApplyShadow as an optional that defaults to nullopt. Existing callers stay as they are.

The hint covers RGB only, not alpha, because glyph coverage varies alpha per pixel. The shadow test should pin this down. For the one-ink kinds of RandomText, I give the ink with an odd alpha, as in 0x12FFFFFF or a colour with zero alpha. The told result must match the reference bytes, while kinds with mixed colours get no hint. The face test should check that drawing once reports true and that drawing the same text a second time reports false.